The FTP test and the transfer-error test each set up the same sandboxed environment: a throwaway program home, a fake user home so the real ~/.ssh is never touched, and a dead proxy. This setup is copied by hand in each, and the copies have already begun to drift. Upload tests should share one setup so every one of them gets the same isolation.

Today `TestFtp::initTestCase` and `TestTransferErrors::initTestCase` both repeat the same block. It creates a "home" folder under the temporary directory, points `PIXAMOOR_HOME` at it and calls `ProgramFolder::reset()`. It creates a "user" folder and points `HOME` at it so the machine's ~/.ssh is neither read nor written. It sets `ftp_proxy` and `all_proxy` to an unreachable local address so that every upload has to go straight to the test server. The copies already differ: only the FTP test keeps the comment explaining the proxy. Any new isolation variable would have to be added to each copy by hand, and missing one could let a test reach the user's real keys or a real proxy.

I will move this into one helper that takes the temporary directory's path and call it in each `initTestCase`. The local steps after it stay where they are: the history log path, the language table, and the test image. Other upload tests probably hold the same block and need a look. The helper must still call `ProgramFolder::reset()` after setting `PIXAMOOR_HOME`. The existing tests, which should still pass unchanged, pin this down.